When an expression is written across several lines, the line breaks are simply dropped, so the lines fuse together. "1\n2" is read as 12, and "TRUE\nAND FALSE" becomes a name TRUEAND. Each line break should instead keep the lines apart, the way a space would.

Right now StripLineBreaks skips every line break without putting anything in its place. A CR followed by an LF counts as one break, and so do a lone LF and a lone CR. The tokens on either side then touch directly. That works when the text already has a space at the break, as in "1 +\r\n 1". It goes wrong for "1\n2" or "TRUE\nAND FALSE", where the break was the only separator. The simplest fix is to write one blank for each break, with a CR-LF pair still counting as a single break.

A blank is a better choice than deleting more cleverly, because it always separates tokens, and spaces are probably ignored by the expression parser anyway. The consequences need to be accepted as the new behaviour. "\r\n\r\n" now yields two blanks, and "1 +\r\n2" becomes "1 + 2". Tabs and the rest of the text stay untouched. The header comment needs to say this.

The tests should pin down CR-LF, lone LF and lone CR, and consecutive breaks. The validation texts should show that "1\n2" now errors on "1 2", while "1\n+ 2", "10\r\n* 2" and "TRUE\nAND FALSE" all evaluate.